Replacing a file that carries a chattr mark (immutable or append-only), or that sits in an append-only folder, fails only at the final rename, after the new text has been written. Such files should be refused up front, with a message naming the mark and a mend telling the user to ask the administrator to lift it.

The markOf helper in this file reads the statx attributes of a path without following a link and returns "immutable", "append-only" or empty text. It lives in the anonymous namespace, so only this file's own checks, probably the removal refusal, can use it. The replacing-file destination check and the run's own-file mend need the same answer, so I am moving markOf out of the anonymous namespace and declaring it in the header. That keeps a single statx reading rather than a second copy elsewhere. The comment moves to the header, where it also notes that the name is not followed through a link.

Callers then check the target's own mark and whether its folder is append-only before anything is written. An immutable folder needs no check, because opening the new file already fails there. In the execute step, the deletion refusal now runs before the run-file refusal, and the tests' expected messages change to match. Tests should mark a file immutable, mark a file append-only, and mark a folder append-only. Each should expect a refusal naming the mark, a failed open, and the old bytes left unchanged. Where the file system or the user cannot set marks, the test is skipped.